Checking whether the lines of a fixed-width import file can be read costs more than it should. Asking only "does this record read?" still builds every field's text, dates included, and then throws it away. The blank-position check builds a one-character string for each position it looks at. While the file's encoding is decided, a second Windows-1252 reading of every ambiguous line is kept in memory. On large files this adds up. The checks should give exactly the same answers and the same error messages, with less work and less memory.

Today `IsLeesbaar` builds a throwaway `QList<Veld>` and runs the full `LeesVelden` over the project, part, bending-card or post fields. Only the error result is used. `LeesVelden` appends every field to that list, including text, value and date fields formatted through `sDatum`, and only the numeric (`Getal`) fields can actually fail. In `VeldenOpPlaats`, the `blanco` lambda calls `Mid(regel, pos, 1)` for each position in the blank lists, so every probe makes a new `QString`. In the encoding reader, `Meet` fills a `w1252` list with a second decoding of every two-way line. That list stays alive through `Kies` just so an error message can quote a fragment, and the final pass reuses it.

I will make the output list optional. `LeesVelden` takes a `std::span<const Bron>` and a `QList<Veld>*`. When the pointer is null, it skips every field that is not `Getal`, because those fields never return an error. The error result is therefore the same as now. The four record readers pass `&r.velden` and the span straight from their arrays. `IsLeesbaar` passes `Velden(soort)` and `nullptr`, which lets it drop its own copy of the table-to-array mapping. I still need to confirm that `Velden` gives `Postvelden` for every soort that reaches the default branch, not only one letter. I also need to confirm that the `AFLPOST` column is not a `Getal` field. If it were, a null `uit` would reach its append.

I could keep a scratch list and just clear it. That would still format every text field and date for nothing. A separate validate-only function would repeat the field table walk and the `Kolomgetal` call, and it could drift from the reader. One function with an optional sink keeps a single path.

For the blank check, I will add `Teken(i)` to `Regeltekst`. It returns character i counted from 0, using `begin` when the line holds pairs, and a null `QChar` outside `0..Lengte()-1`. `blanco` then compares `regel.Teken(pos - 1)` with a space, since the positions in these tables are used 1-based with `Mid`. The edge cases keep their answers. A position past the end gave a non-space before and gives a null char now, so both are false. A position of 0 or below hits the guard. A pair at a blank position yields its first half, which is not a space, and the check still fails as it did.

In the encoding reader, I will replace the stored list with a lambda `w1252(r)` that decodes on demand. `Meet` no longer takes or fills a list. `Kies` takes a `std::function` and decodes only when it builds the ambiguity message. The final pass decodes a line once when Windows-1252 is chosen. This trades a rare re-decode for not holding a second copy of every two-way line.

Tests should pin down the following. `IsLeesbaar` accepts and rejects the same lines as the full readers, including a bad record number and a malformed numeric field in each record type. Text and date fields with odd content still do not make a line unreadable. `VeldenOpPlaats` gives the same answer for short lines, for lines whose blank positions hold a surrogate pair, and for exact blanks. The two-way encoding error still quotes the same UTF-8 and Windows-1252 fragments. A file settled as Windows-1252 still yields identical line texts.